WinExec carries its own copy of the code that starts a program fully detached: double fork, new session, reset signal mask and handlers, closing inherited descriptors, /dev/null on stdin and stdout, and a close-on-exec pipe on which the detached process reports one verdict byte. The other launcher does the same job separately, so the two can drift and any fix has to be made twice. WinExec should rely on a single shared way of starting detached processes, and behave exactly as it does now. In particular, the editor's diagnostics must keep reaching our standard error.

Today Start in WinExec does everything by hand. It opens a pipe with pipe2 and O_CLOEXEC, then forks. The child moves the write end to descriptor 3 (kReportFd), calls setsid, clears the signal mask, sets SIGCHLD and SIGPIPE back to default, and closes every descriptor above 3. It also points stdin and stdout at /dev/null but leaves stderr alone. It then forks a grandchild and exits at once. The parent reaps that child, checks that it exited with 0, and waits up to kVerdictWaitMs with AwaitVerdict for one byte. The grandchild runs RunDetached, which writes 'S' or 'F' through Report before calling _exit. A byte of 'F' means kFileNotFound. Any other result, including a timeout or a pipe that closes with no byte, means kStarted.

The trouble is that the detaching itself is not specific to WinExec. The spawn_detached header already declares AwaitVerdict and VerdictWait for a "detached child" reporting a byte, which tells me the same fork-and-report pattern also lives on the SpawnDetached side, probably written out again. I want one routine that owns the pipe, the double fork, the session and signal reset, the descriptor closing and the stream redirection. I'll put it in a detached_process header as StartDetached. It takes a callable to run in the detached process and returns the read end of the verdict pipe, or a negative value on failure. A helper, ExitWithVerdict, writes the byte and exits. AwaitVerdict and VerdictWait move there as well, so I'm taking them out of the spawn_detached header, whose top comment now points at StartDetached.

The one real difference between the two callers is stderr. SpawnDetached puts all three standard streams on /dev/null. WinExec deliberately keeps the editor's diagnostics on our stderr. A plain "always /dev/null" helper would quietly change WinExec's behaviour, so I'm adding a choice: DetachedErrors::Ours keeps our stderr, and the other option presumably redirects it. The comment explaining why moves to the call site.

RunDetached keeps its logic but uses the local constants kSucceeded and kFailed. If the first launch exits with status 0, it calls ExitWithVerdict(kSucceeded). If the second launch's execve fails, or there is no second launch, it calls ExitWithVerdict(kFailed, 127). It is no longer marked [[noreturn]], because the callable handed to StartDetached is an ordinary function. Every path still ends in exec or an exit, but StartDetached should still guard against the callable returning, probably by exiting itself. The "nothing" verdict also needs care. It relies on the write end being close-on-exec, so a successful execve of the second launch closes the pipe with no byte sent. StartDetached has to keep that property, and close the pipe in the intermediate child as well, or the parent would wait out the full timeout every time.

Start itself gets much shorter. If StartDetached returns a negative value, Start returns 0, which is what the old pipe, fork and intermediate-exit failures returned. Otherwise it calls AwaitVerdict on the returned descriptor, closes it, and maps a received kFailed to kFileNotFound and everything else to kStarted. The includes for cerrno, csignal and fcntl.h can go. sys/wait.h stays because RunDetached still calls waitpid on the first launch.

Tests should pin down the four outcomes. When neither file opens, the result is kFileNotFound. When the first launch succeeds, it is kStarted. When the second is exec'd, the pipe closes empty and the result is kStarted quickly. A first launch that hangs past the wait gives kStarted after the timeout. They should also check the process itself: no zombie is left behind, it runs in its own session, stdin and stdout are /dev/null while stderr is still ours under DetachedErrors::Ours, and no descriptors beyond the standard three and the verdict pipe leak into it. SpawnDetached's existing tests need rerunning against the shared routine.